The test service's demo records can fall in the first pass of the hour that repeats when clocks go back in autumn. The client reads those wall times as the second pass, an hour late. A running demo meeting then stands after its first alert. The demo should only write times the client reads back as themselves.

ClientDate and ClientTime print the wall-clock name of a Unix time. A time in the first pass of the repeated autumn hour has the same name as one in the second pass. Meanwhile UnixOfClientWall resolves that name to the later pass, and the client does the same. So a time like 02:30 in the first pass comes back an hour late. I can detect this by formatting a time with ClientWallOf, converting back with UnixOfClientWall and checking whether it round-trips.

In that hour I move begins earlier, to the last second before the first pass. I move ends to the start of the second pass. That way a begin never reads later and an end never reads earlier than intended. Any other time stays as it is. The record-building helper and SetEnd apply these declared helpers before formatting.

A test should pin the boundaries: the second just before the first pass, the first pass's start and middle, and the second pass's start and middle. It should also cover the spring gap at 03:00 and an ordinary summer noon, all in 2027.